The update tests still build their property list fixtures by calling libplist directly: the Info.plist helper and the launch agent written in the restart-marker test. That means hand-managed C memory and a test-only dependency on the plist library. The fixtures should be written through the project's own property list support, so that tests rely on the same code path as production and the direct libplist use goes away.

Today `writeTextPlist` in the fixtures header builds a `plist_t` dictionary, serialises it with `plist_to_xml`, writes the bytes, and then frees both the buffer and the dictionary. `restartMarker` does the same thing inline to build a launch agent plist with a `Label` and a nested `EnvironmentVariables` dictionary holding `DATA_DIR`. Both routes depend on `<plist/plist.h>` and on manual `free`/`plist_free` calls.

The project already has `PropertyList` in `platform/PropertyList.h`, and it can turn a `QVariantMap` into XML. I'll build nested `QVariantMap`s and pass them to `PropertyList::toXml`. In the fixtures header I'll move `writeTextPlist` below `writeFile` so it can reuse that helper, and I'll drop the libplist include there. `toXml` appears to return something optional-like. I take `.value()`, so if serialisation fails the test fails loudly instead of writing an empty file. The nested dictionary case in `restartMarker` matters most: the agent file still has to resolve `DATA_DIR` to the custom directory, which contains a space, and the expected restart-marker path has to follow from that. I still need to check whether anything else in the tests includes libplist directly.